The device-by-id lookup selects serialnb as stored, without the closing separator. A NULL or truncated value is still replaced by "NULL" or "ERROR_BUFFER_TOOSMALL" plus the separator. Each reader strips that separator in its own way, by hand. Unmarked columns should read whole, and a NULL should read just "NULL".

Today CheckFetchIndicator always writes the replacement words followed by the separator char, formatted with "%c". Callers then cut at the first occurrence of that char. The routing TextColumn::value uses find('?'), the table load uses find(load.marker), and LookupQuery::cut_text uses strchrnul. That works only if every text column is closed by the mark. A column selected as stored, like serialnb by id, has no mark, so any '?' or separator inside real data would cut it. I want one idea: the mark closes a column, and readers take it off through a shared helper in closing_mark.h, with kNoMark meaning "no mark".

So CheckFetchIndicator takes the mark and builds a zero- or one-character string to append. With kNoMark it appends nothing. The rename from separator to mark and the new comment follow from that. It still never writes more than size bytes. Callers pick kNoMark for unmarked columns. The tests should pin down that -1 with kNoMark gives exactly "NULL", that the '|' cases are unchanged, and that a tiny buffer is still not overrun.